When the input has points closer together than b, the first thinning drops some of them. The enclosing-sphere run then stays on the slower sorted point set for the whole computation, even when the points that remain would pass the clean-set checks. Large inputs with a few near-duplicates lose the fast path. I want such inputs to use the fast path after the first thinning when the kept points qualify. The sphere must be the same as before, including the step that takes back the dropped points.

Today Kv3dSortedPointSet stores the given count in n_ and fills index_ with 0..n-1. begin() sorts and thins in place, and n_ shrinks to the kept count. Nothing remembers the original count, so the set cannot return to the full input. There is also no way to list which input indices survived. Without that list, a Kv3dCleanPointSet cannot be built over just the kept points. I add all_ to hold the given count. restart() resets n_ and the identity index, and the constructor uses it too. kept_in_input_order writes the surviving indices in ascending order. Ascending order matters because the clean set breaks key ties by position, and that must match input-index order for the result to stay the same. To avoid more scratch, I mark kept indices one byte each inside keys_. keys_ holds n doubles, so there is room for all_ bytes. The cost is that the keys are gone and begin() must run again before the set is used.

The caller needs matching changes. begin() moves out of the templated run into the callers. Scratch grows by n uint32 values for the members array, placed after the sorted set's share. I should probably check that the clean set's own use of scratch does not reach into that array. If the kept set fails prepare(), the sorted set must be restarted and begun again, because its keys were overwritten. Tests should use large inputs with near-duplicates. They should check that the sphere matches the sorted-only result both when the kept set is clean and when it falls back.